The employee picker dialog only ever searches employees who are still in service. Some module windows need to pick someone who has left, for example to reach a leaver's payroll, or need to pick from everybody. The picker should be able to list leavers or all employees, and should show those results as soon as it opens.

Today TEmpPickFrm::FindClick resets m_where, sets the keyword and calls m_set->Search. That search is limited to employees in service, so a leaver can never be found. Module windows reach the dialog only through EmployeePicker(), which takes an initial id and nothing that says whom to list. I'll keep that entry point unchanged. I'll add a scope value held on the form (default InService) with a setter, plus a separate scoped picker registration that callers can ask for. This is better than adding a flag to the existing TEmpPicker signature, which would touch every current caller.

For the other scopes, FindClick has to build the query itself. It sets DisyesFld, builds the where text through TEmployeeSet::WhereText with CurrentOperatorRight, adds "e.JoutId is not null" only for Leavers, and opens the set ordered by e.Id. InService keeps the old Search path untouched. SetScope retitles the window and hides "新建" for Leavers, since creating a new employee there makes no sense. The scoped picker runs FindClick immediately through RunGuarded for non-default scopes. A test should check that Leavers returns only rows with a JoutId, that Everyone returns both kinds, and that InService results match the current results.